Pricing the alternatives table from the main window temporarily writes the usual costing options into the user's shared records and puts them back afterwards. The user's records should never be touched. The table should be worked out on a copy, the same way repricing and the rating of alternatives now do.

Today rateAlternativesPriced takes a SharedRecordsCopy right after it gets engine->Cost(). That object saves the shared records and puts them back when the function returns or throws. Meanwhile the heatpipe style and the other usual options are written straight into the records everyone sees. So the user's state is overwritten for the whole table calculation and only restored at the end. Alternatives.cpp and repriceItem are moving to a per-thread CalculationContext installed with ContextScope. Once that happens, this caller is the odd one out, and the SharedRecordsCopy include can go.

I take a copy of currentContext() into a local, priced, and install it with a ContextScope. All designState() and costing writes then land in the copy, and the user's records stay as they are without any restore step. The main window's costing is still made before the copy is taken, so its unit defaults persist, and the comment has to say that. A test should check that the design and costing state are unchanged after the table is priced, including when pricing throws.